Whether a command runs synchronously or as a task is worked out from which of its two function pointers is non-null. Dispatch and the table check both rely on that guess. The kind should be stated outright on each command entry, so dispatch and counting read it directly.

Today a CommandEntry carries run_now and run_task, and the struct comment promises that exactly one is set. handle_invoke runs a command on the UI thread when entry->run_now is non-null and otherwise hands it to start_task. table_is_sound rejects entries where both pointers or neither are set, and counts synchronous commands by testing run_now. The kind is never named; it only shows through which pointer is populated. I want a plain bool synchronous on CommandEntry, defaulting to false. The now() helper sets it to true and task() sets it to false, each alongside its own pointer. handle_invoke then branches on entry->synchronous, and table_is_sound counts with it. The struct comment changes to say which pointer goes with each kind.

I considered keeping the null tests and only adding a helper, but an explicit field makes the intent readable at each use. Because the table is built only through now() and task(), the flag and the matching pointer come from the same call. Still, the check that exactly one pointer is set would go, so I should look at whether any entry is built outside those helpers, for example through aggregate init. A test should confirm that every synchronous entry has run_now set and run_task null, and the reverse for task entries. It should also confirm that the synchronous count in table_is_sound is unchanged.